Sync of large companies is slow because every row is found, edited and posted one at a time through the dataset. The sync engine should move rows in batches, falling back to one row at a time when a batch fails. To do that it needs a few extra things from the dataset layer. It needs each pending row's SQLite rowid. It needs a fast, position-based way to read fields row after row. And it needs the exact value conversion that post() uses when binding.

Today DataSet reads fields only by name. value(name) probably resolves the position through indexOf on every call, and that cost is paid again for every field of every row. The only way to turn a QVariant into what the database stores is toDb(), a const member that checks m_conn->isSqlite(). The sync engine is moving to batched prepared statements of its own, so it has no DataSet to call toDb on. It still has to bind values exactly as post() does: an empty text or byte array stays a value and never becomes NULL, and on SQLite date-times become isoText.

I'll lift the body of toDb into a static paraBanco(v, sqlite) and have toDb delegate to it, so there is one rule. I'll expose fieldIndex(name) as a thin public wrapper over indexOf, plus value(int). value(int) returns an invalid QVariant when there is no current row or the index is out of range. rowId() returns m_rowids[m_current], or -1 when the dataset is inactive or past the end of m_rowids. That lets the engine mark device rows by rowid.

Tests should pin down a few things. paraBanco must keep '' and an empty byte array as values, not NULL, and must turn dates into text only when sqlite is true. value(-1) must return invalid. rowId() must be -1 at eof.